Saving a document with many data buffers takes about ten times the size of the resulting archive in memory while it is built, and when memory runs out the save does not recover. The archive writer should hold roughly the size of the file it produces, and it should be able to hand the file out piece by piece so it can be written as it is produced. Equal colours, fonts and empty byte blocks should be stored once, as equal strings already are. Files written this way must still read back unchanged, and the binary form must keep working.

Today `ArchiveWriter` builds the whole archive as a property-list library node tree. `objects_` is a plist array, every string, data block and record is a plist node, and `finish` wraps everything in the top-level dictionary before calling `plist_to_xml` or `plist_to_bin`. Every small value carries node overhead, and the serialised copy is made on top of the tree. That is where the tenfold memory cost comes from, and the library does not survive running out of memory partway through.

My plan is to keep each object as its finished XML text in a `std::vector<std::string>`, using the same layout the library produces: two tabs before each object, three before each dictionary entry, and `CF$UID` dictionaries for references. A record's number is fixed when it begins, but other objects are appended after it, so its text stays open. I track that in `open_` and add the closing `</dict>` only when the object is written. Entries are appended through `Record::entry`, which writes the key and returns the text for the value to follow. This means a key can no longer be replaced the way `plist_dict_set_item` replaced it. I will note in the header that each key is set once, and the callers probably need a look to confirm none set a key twice. Lists and dictionary arrays are now written inline through `setUidList`, and an empty one becomes `<array/>`.

The new `finish` takes a sink that receives the head, each object and the tail in order. Each object's string is released as soon as it has been handed over, and the function returns false as soon as the sink refuses. The old string-returning `finish` becomes a wrapper around it. For XML it returns the assembled text. For binary it parses that XML with `plist_from_xml` and converts it with `plist_to_bin`, which briefly builds a tree again. That is acceptable for the rarer binary path, and it keeps a single writer. The file-saving code probably should move to the sink form so the whole document is never held twice; that still needs checking.

I have to produce the text the library used to produce. `&`, `<` and `>` must be escaped, and text stops at the first NUL. `string` now dedupes on the truncated text, so two inputs that differ only after a NUL now share one object. Reals need care: NaN is written as `nan`, infinities as `+infinity` and `-infinity`, zero keeps its sign and a decimal point, and other values go through `formatNumber`. Integers are written as plain decimal text. Base64 lines hold 60 characters, which is 45 bytes, each behind two tabs, padded with `=` at the end, and the output is sized up front and filled in place.

Deduplication: colours are keyed by their RGBA text and fonts by size plus family. The single empty data block is remembered in `emptyData_`, and index 0 works as "none yet" because object 0 is always `$null`. Class records still come right after the first record that names them.

Tests should write archives and read them back through the reader, compare the XML with what `plist_to_xml` gives for the same content, and check that the binary output still parses. They should cover data of lengths 0, 1, 2, 44, 45 and 46, strings with markup characters and embedded NULs, the special reals including -0.0, shared colours, fonts and empty blocks, and a sink that refuses midway.